The summary's "Melhor:" line always prints an iteration number and the best subset's points. Once the best is taken from the run's own final "Melhor com K numeros" line, no printed iteration may bear it out. The summary should then still give the best score and size, and print the iteration and points only when they are actually known.

Today print_table prints one line whenever best_size is positive: the figure, the size, "na iteracao" with best_at, and best_points, with no checks. Both readers now take the verdict from the run's final line. When no printed iteration matches that size and score, they set best_at to -1 and clear best_points. The current format would then print "na iteracao -1" followed by an empty points list, which is wrong output, not just ugly. I build the line in pieces instead. The figure and size always print. The iteration prints only when best_at is at least 0. The points print only when best_at is at least 0 and best_points is non-empty, because the streaming reader may find the iteration but not have kept its points under its byte budget. The line then ends with a newline.

Keeping the single format string and passing placeholder text would still show a false iteration, so separate conditions are clearer. The "nenhum subconjunto" branch and the error line stay as they are. Tests should cover all three cases: a verdict no iteration bears out (no iteration, no points), an iteration whose points were not kept, and the full line.